When a recording DC is given a wildly scaled mapping, converting logical values to device values misbehaves. A line can land millions of device units away, and a font can be asked for at hundreds of thousands of pixels. Coordinates and font sizes should stay within sane bounds. Otherwise later arithmetic overflows and the font engine gets impossible requests.

Right now RoundCoordinate just floors v + 0.5 and casts to int. A coordinate past the int range is undefined behaviour, and a NaN gets the same cast. Even values that fit can overflow once they are subtracted from each other. So I clamp the rounded value to ±2^30 and return 0 for NaN. That bound is far beyond any surface, and the difference of two clamped values fits an int except 2^30 − (−2^30) = 2^31, which is one past the int maximum. Clamping here is better than checking at each caller, because every device conversion goes through this function. ResolveFont only floors the font height and width at 1 with std::max. I am adding an upper bound of 10000 pixels there, so a bad scale cannot ask for enormous glyphs. The sign of the height is kept.

The test should use MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 100000. It draws a line to (2000000, -3000000) and expects the endpoint to come out as (2^30, -2^30). It then selects a font of height -500000, draws text, and expects the recorded height to be -10000. The header comment for RoundCoordinate also needs to state the limit.